The link protocol and the export code each have their own date-time struct and their own "YYYY-MM-DD HH:MM:SS" formatter. The client's range text and event JSON times use the link one. Unify this so every tool prints times through one shared formatter, and a time from the recorder needs no conversion before export code can use it.

Right now the client's rangeText unpacks the date and time words into a link::RecorderTime and prints it with link::formatRecorderTime. runEvents does the same for each EventRecord's time in its JSON output. The export side has ExportTime plus manifestTime, and the export command uses manifestTimeText. Those do the same snprintf with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern. I am moving all of this onto one DateTime in the common frame code, next to stampText, secondsOf and parseDateTime, with a single dateTimeText. The packing functions keep their bit layouts and now take or return DateTime. The link formatter goes away, so the client has to call dateTimeText.

The output text stays the same, so existing JSON consumers see nothing different. The client needs the new header visible, probably already through the link header's include. It also needs dvr:: name lookup, which works from inside the dvr namespace. The PackedTimes test should check that dateTimeText formats the test time itself as "2006-11-30 23:59:58".